Reading a contents document, and the other size-capped files, can come back shorter than the file really is. A single read call may stop early, for example when the file reports a smaller size than it has. Oversized files could then be cut silently instead of flagged, so reads must reliably reach the cap or the end of the file.

Right now `ContentsDocument::read` opens the file and takes one `file.read(MaxContentsBytes + 1)`. It then trusts that the byte count tells whether the file went over the cap. One read is probably not guaranteed to return everything up to the requested size. Qt may clamp a read to the size the file reports, and a device can also hand back a short chunk. When that happens, a file over the limit can look like it fits, and the document is taken from a prefix without anyone being told. The course contents reader, the settings loader and the MIDI reader all do the same thing, and two of them already have comments saying the reported size may not be the real one.

Rather than writing a read loop at each of the four sites, I'd put one helper, `bounded_read::upTo`, in base/core. It keeps reading until it has the requested count or reaches end of file. Every caller then swaps its single read for this helper. The contents, course contents and settings readers check `file.error()` right after the read, so the helper must stop on an error and leave that error state on the device rather than clearing it.

Tests should cover these cases:
- a device that yields data in small chunks,
- a file of exactly `MaxContentsBytes`, which must be accepted,
- a file one byte over, which must be flagged,
- an empty file,
- a read error partway through.